Today the diagnostic message, the suggested fixes and the editor's hover text each decide on their own what a mistaken operand token probably meant: M for Mem, a lower-case register letter, digits without their h, an upper-case H. Because each place re-checks the token in its own way, they can disagree. The message, fixes and hover should always tell the learner the same thing.

Right now NotARegister and NotANumber inspect the raw token to pick a message. They look at the first letter, its upper-case form, hex digits and the last character. AddRegisterFixes and AddNumberFixes repeat similar checks. The language help builds a fake Diagnostic through Problem, and its test for an upper-case H differs from the one in AddNumberFixes. That copy is where drift creeps in. I want the classification done once, where the assembler finds the token. So I declare a TokenReading enum in the diagnostic header, add a ReadMistake(kind, token) that classifies a token, and store the result as a reading field on Diagnostic. It defaults to kPlain, so diagnostics built without it still get the generic message. Every consumer then switches on d.reading. That seems better than sharing a few predicate helpers, since a predicate could still be combined differently in each place.

The hover should show the assembler's real diagnostic at that column, skipping kinds like kNoFinalRet and kUnknownCheckName, rather than invent one. The assembler will need to call ReadMistake wherever it creates these diagnostics; that still needs a look. Tests should pin down M and m, a lower-case b, a lone digit, 10, 0FF, 20H and 1g. For each, the message, the fixes and the hover should match.